Three problems in the protocol view. Entering a path runs the active detail tab's query twice, once for the old list and again for the new one. A test should see that query run only once after a change of list mode. The "contains" filters on the import and measurement lists also stop matching when the database connection has been opened again after the view was built, because the matching function no longer exists on that connection. Finally, filtering can take a while, and nothing tells the user that work is in progress.

Today `enterPath` calls `SetCheckMode(entry.checkDown, false)` and then `SetImportMode(...)`. `SetCheckMode` sets `m_checkMode`, shows and hides the three tabs (DetProtShow_Sheet, Detailprotokoll_Sheet, Fehlerreport_Sheet) while `m_switchingPages` is set, falls back to index 0 if the current tab has become hidden, and then calls `OpenPage()`. That opens the active tab's queries against whatever list is current. The import mode switch that follows changes the list, and it probably reopens the tab's queries for the new list's truckload. So one path entry costs two runs, and the first of them is for a list that is about to be replaced.

My fix is to split `SetCheckMode`. The tab handling moves into a private `applyCheckMode(check, switchPage)` that leaves opening the queries to its caller. `SetCheckMode` stays the public entry: it calls `applyCheckMode` and then `OpenPage()`, so callers that change only the check mode behave as they do now. `enterPath` calls `applyCheckMode` and then relies on the list mode change to open the queries once. I considered another route: keep the flag `m_switchingPages` raised across both steps of `enterPath`. That spreads the guard over two functions and hides the ordering. A plain split makes the order explicit, so I add a short comment in `enterPath` saying the tabs come first and the list mode second. The scope guard keeps working inside the new function, because it resets the flag when the function returns, just as the inner block did before. The declaration goes into the header's private section.

The "contains" filter depends on a function registered on a connection. Today the constructor registers it once on `MainDataModule()->database()`. If that connection is closed and reopened later, the registration is lost and a text filter fails. Registering on each filter run is cheap and always targets the connection the query actually uses. So `FilterImport` registers on `m_importDatei->database()` and `FilterMess` on `m_fuhren->database()`, after closing and before `setFilterSql`/`open`. The constructor then no longer needs the registration or the `MainDataModule` and `ContainsMatch` includes. This file gains the `ContainsMatch` include instead. I still need to confirm that registering twice on the same connection is harmless, since each filter click now registers again.

Both filter functions close and reopen several queries, so I put a `BusyScope` at the top of each. Its lifetime then covers the whole reopen, including the tab queries that follow the list.

Edge cases. When a switch hides the current tab, the code sets index 0. That still happens inside the guarded section, so no intermediate page change opens queries. With `switchPage` false, the current tab is kept if it is still visible. If the caller never opens anything afterwards, the tabs would sit stale. That is exactly why `SetCheckMode` keeps its `OpenPage()` and only `enterPath` uses the bare version.

The test should count query runs. After a truckload is chosen and the count is one, a call to `enterPath` with the import path should raise the count to exactly two, not three. The filter path deserves a check too: a "contains" search should still return its rows after the view has been built. Sorting the lists by every column is a separate concern handled elsewhere. It should still pass here, since the filter changes leave the list SQL itself unchanged.